Today there is no way to switch the app to a different account from inside it. A user with a vless:// share link and, optionally, an access token has to edit the settings file by hand. The wanted outcome is a settings-sheet action that imports the account. It should save the settings and refresh the quota, and while a connection is up or starting, the new node should take effect without a manual reconnect.

The manager can already save its config. toggleTun also knows how to restart a live or in-progress connection: it disconnects, remembers m_connectGeneration, and reconnects after m_env.tunReconnectDelayMs. An account import needs that same restart, because the running core keeps the old node until it starts again with the new configuration, and a connect still running wrote the old one. So I am moving that disconnect-and-timer tail into a private reconnectAfterPause and having toggleTun call it. The alternative is duplicating the timer logic for import, and I'd rather not.

The new importAccount on the manager applies the parsed AccountImport to m_config, saves, refreshes the quota because the token and so the quota's account may have changed, and reconnects only when m_isConnected, m_connectRunning or m_recovering is set. When idle, the next connect picks the settings up anyway. The settings view gets an "导入账号…" button that opens the dialog. A test should check that the button fits above "完成" without squeezing the switches.